The review pictures for sprite frames drop any frame too large for a fixed cell. Each sheet is a grid of 8 by 4 cells of about 100 by 120 pixels. A frame that would need scaling is skipped, on the idea that it appears on the play pictures instead. The lurker rock is now drawn bigger, and other sprites may grow as well, so whole frames can disappear from the review. Every frame of every sprite should appear on the frame sheets, unscaled and centred in its cell, however big the sprite's frames are.

Right now ReviewPictures pages through each sprite 32 frames at a time. For each frame it measures the bounding box on the screen and centres the frame in a fixed cell on an 8 by 4 grid, 100 wide and 120 tall. If the frame is wider than 96 or taller than 116, it computes a scale above 1 and simply `continue`s. No scaling is ever applied; that scale only serves to skip the frame. So an oversized frame leaves a hole in the sheet. With the lurker rock drawn larger, its frames probably no longer fit, and the sheet for it would be mostly empty.

Shrinking oversized frames would make the review misleading, since these sheets exist to show pixels as they are. I'd rather size the grid per sprite. First pass: measure every frame once and keep the boxes. The cell width is the largest landscape width plus 8, and the cell height is the largest landscape height plus 8. On screen, landscape x is screen y and landscape y is 480 minus screen x, so width comes from maxY−minY and height from maxX−minX. Columns are then 800 / cellW and rows 480 / cellH, each clamped to at least 1, and perSheet is columns times rows. The loop then pages by perSheet rather than 32, and the sheet index in the kept picture name becomes first / perSheet. Reusing the stored boxes avoids measuring twice.

For edge cases, cellW and cellH start at 1, so a sprite with no frames, or only empty boxes, can't cause a divide by zero. The max-1 clamps also cover a frame wider than 800 or taller than 480. It still gets a cell, overflowing the picture but not vanishing. The centring offset keeps the old arithmetic: the cell centre, minus the box's landscape origin (minY, 480−maxX), minus half the size.

Number and names of the saved frame sheets will change for most sprites, so any stored reference pictures keyed to the old "frames_<name>_<n>" set probably need regenerating. What the test should pin down is that every frame index from 0 to GetFrameCount−1 gets painted on exactly one sheet, with nothing skipped.